The device's protocol list, current protocol, flags, measured parameters and menu items are process-wide globals. That makes every model and test depend on whatever device was built last. Each model should own the catalogue of its device, so that selecting a protocol or rebuilding for one model cannot disturb another. The page tests need to follow that.

This test file has a helper, ProtocolWhere. It walks the global ProtocolList to find the first protocol whose block count matches what a case wants. ShowProtocol then calls the free SelectProtocol(index) to make it current. Both depend on global state that the model's constructor and RebuildProtocolList used to fill through BuildProtocolList. The model now holds its own catalogue in TMK::Catalog. The globals are gone or no longer reflect the kit's device, so the helper has to be told which model to look in.

I'll pass the model into ProtocolWhere and read mk.Catalog.Protocols() there. ShowProtocol will then select through kit.Mk.Catalog.SelectProtocol(index), so the index found and the index selected come from the same list. I could keep a global accessor that forwards to some default model, but that would bring back the hidden sharing this work removes. The test should still show that a protocol with blocks and one without both exist (index >= 0). It should also show that the block catalogue and the chosen blocks follow the protocol selected on that kit's model.